After a batch into JPEG and TIFF, exposure values no longer match the photograph they came from. Exposure times such as 1/640 s or 1/3200 s, and exposure compensation of +2/3 or −1/3 EV, come out as slightly different values (a shutter speed a hair off, a compensation written as a long decimal). The GPS position should also come out as the input holds it. Every output should carry exposure time, f-number, focal length, exposure compensation and GPS latitude and longitude exactly as exiftool reads them from the input, so photographers' records stay faithful.

The metadata is carried through text: a rational read from the file becomes a decimal string through decimalText, which keeps three decimals, or more (up to nine) while three lose more than half a percent. Writing it back probably turns that text into a rational whose denominator is a power of ten. For 1/3 that gives 333/1000. For 1/640 the half-percent rule stops at a five-digit decimal rather than the exact value. Exiftool then reports a near neighbour of the true fraction, not the fraction itself. The field drifts on its way through the batch.

I want the write side to recognise a decimal that stands for a simple fraction and restore that fraction. The continued-fraction walk, simplestBetween, finds the smallest-denominator fraction inside the rounding interval of the digits, from (2·digits−1)/(2·scale) to (2·digits+1)/(2·scale). I only accept it when it is unambiguous: the denominator is at most 4000, and its square times 100 does not exceed the scale, so no second fraction with a similar denominator rounds to the same digits. Texts that are exact as written, like 4.3 or 30.96, stay on the decimal path with a power-of-ten denominator. I could raise the decimal precision instead, but that only narrows the error, and 1/3 never becomes exact.

The number of decimals decimalText picks is also useful on its own. I split that choice into decimalPlaces, and decimalText keeps its behaviour, including "0.000" for non-finite values. The parsing has to refuse a few inputs: an exponent, more than 18 digits, a scale above 10^9, a negative value for an unsigned type, and a numerator beyond the signed or unsigned range. When the fraction is refused, rationalFromText keeps the decimal route. That route clamps to the type's range instead of wrapping, and shrinks the denominator when the value would overflow.

The date test already builds inputs with exiftool and runs them through JPEG and TIFF outputs. It is the right place to extend. I add one JPEG case with 1/640 s, 4.3 mm, +2/3 EV and a southern, western GPS position with fractional seconds. I add one TIFF case with 1/3200 s, f/7.1 and −1/3 EV. Both keep the existing date expectations. I rename the test and update its comment to match its wider scope.

Rather than hard-coding how exiftool prints each value, the test reads every input with exiftoolTags before converting. Then, for each output, it checks that each listed EXIF tag equals the input's value, and names the tag on failure. A tag missing from an input should then compare empty against empty, though I still need to confirm that the Tags lookup behaves that way. The existing check that no new warnings appear stays in place.